When a playlist row is double-clicked while the player is slow to answer the shuffle-status read, the jump can be dropped as if it never left. That read is the press's first request, so once it is out the press should go on and send its steps in order, however late the answer comes.

Right now the playlist host offers ShuffleCheck as a whole coroutine, and listPlayList_DblClick awaits it after PlayerLine::Turn. Inside, frm_Quendra cancels any polls on InetStatusCheck and then awaits readNumber for /shuffle_status. The fetch is sent from inside that nested task, not from the press's own handler. Probably that is why the line does not see it as the press's first request: if the answer takes longer than the press wait, the press is treated as not having left. I will split the check into two parts. shuffleRead builds the Request, cancelling the polls first as before. takeShuffleState reads the leading number from the answer and keeps the old gShuffleState when there is none. The handler then awaits the Request itself. frm_Quendra keeps a non-override ShuffleCheck that joins the two parts for its own callers, and LoopCheck is untouched.

NoBar has to follow. It returns a null Request with Retry::None and ignores the answer. The interface now needs the httpq client header and QString. For the test, I set the press wait to half of kLostMs, hold the InetStatusCheck transfer for kLostMs, then release it. It should check that chooseRow finishes and sends /shuffle a=0, /setplaylistpos a=1, /play and /shuffle a=1, in that order.